The JPEG decoder reuses a single TurboJPEG instance for every file a thread loads, so one file's result can depend on the files before it. An instance remembers the tables of JPEGs it has already read and lends them to later files that lack their own. In TurboJPEG 2.1, once a header read has failed, the instance fails on every later file. A broken file can therefore make good ones undecodable, and an incomplete file can decode only because of its neighbours. Each file's outcome, including the retry without stray bytes, should depend on that file alone.

Today `JpegDecoder` holds a raw `m_handle`. `start()` creates it lazily through `m_start` on first use and keeps it, and the destructor calls `tjDestroy` on it. `decode()` reads the file and calls `decodeData()`, which calls `start()` again and uses `m_handle` for `tjDecompressHeader3` and `tjDecompress2`. The stray-bytes retry calls `decodeWhole` on the cleaned buffer with the very instance that just stopped on a warning. Nothing is reset between files or between the two passes.

The cause is the instance's own state. An instance keeps the tables of earlier files and uses them for files that have none. Under TurboJPEG 2.1, a failed header read leaves the instance failing on everything after it. So the persistent handle is the bug, not a side detail. The file buffer is different: it holds no decoding state, so it can stay cached across files.

One option the code suggests is to keep `m_handle` and destroy and recreate it only after a failure. That covers the stuck-after-error case, but not table carry-over, which happens after successful decodes too. The clean rule is one instance per file. Creating one is cheap next to a full-size decode. I'll make the handle a `std::unique_ptr<void, Destroy>`, with a `Destroy` deleter that calls `tjDestroy`. Then `start()` becomes a const function that returns a fresh `Handle`, or a null one with `StartFailed` and `startErrorCode` of -1 set on the result. The destructor and `m_handle` go away. The decoding body moves into a private `decodeWith(Handle, ...)` that takes the handle by value. Both `decode()` and the public `decodeData()` start a handle and move it in, so the instance dies when that call returns. For the retry I assign `handle = start(result)`. That destroys the warned instance and reads the cleaned bytes with a new one. If that start fails, the result already says `StartFailed`, which is accurate.

Edge cases need care. `decodeWith` no longer sets `Status::NotDecodable` itself, because the early returns rely on a fresh `Result`. I need to check that `Result`'s default status really is `NotDecodable`; otherwise an empty or oversized input would come back with the wrong status. When `withoutStrayBytes` returns an empty vector, I return before starting a second instance, so no handle is wasted. A `bad_alloc` there still returns the current result. In `decode()`, the start happens before `readFile`, as it did before, so a start failure still skips reading. The buffer trimming after the decode still runs either way.

Besides the header, the class comment has to change. It currently promises that the TurboJPEG instance is kept from one image to the next. It should say that only the file buffer is kept, and explain why each file gets its own instance. The `StartFunction` comment should note that the decoder now owns what it returns and frees it with `tjDestroy`. Because of that, a test replacement must return a real TurboJPEG handle or nullptr. Callers of `decodeData` outside this file probably need nothing new, but I'll check them.

Tests should pin down independence from earlier files. Decoding a file whose header is broken, then a valid file on the same decoder, must decode the valid one. A file that lacks its own tables must fail after a complete file just as it fails alone. A counting `StartFunction` should show one start per `decode` or `decodeData` call and a second start on the stray-bytes retry. A start function that fails only on its second call should give `StartFailed` for a file that needs the retry.